This source file no longer matches the project's current formatting rules, and the files that change with it are being brought into line at the same time. Several lines run past the narrower line width the project now wants. One-line function definitions such as `isBlank`, `now` and `sendOk` should have their bodies on separate lines. Long argument lists, as in `formatHttpDate`'s `snprintf` call and the `sendResponse` signatures, should wrap within the limit. The goal is consistent, easy-to-diff code that passes the formatter check with no changes. Behaviour must stay exactly the same.

Right now the file is laid out for a wider line. The `snprintf` call in `formatHttpDate` puts the format string and the weekday lookup on one long line. Both `sendResponse` overloads have signatures that run well past the narrower width, and the second one breaks at an awkward point before `extraHeaders`. Small definitions (`isBlank`, `CHttpActor::now`, `CHttpActor::sendOk`) sit on a single line with their braces. None of this is wrong in behaviour. It just disagrees with the style the project has moved to. The other files changing alongside show the same rules: calls wrap at the shorter width, short bodies are expanded, and a test's own header is no longer split off above `gtest` but sorted in with the project includes.

I want the formatter's output here, not hand edits, so that a format check reports nothing afterwards and later changes produce small diffs. Each short function gets its body on its own line. The `snprintf` arguments refill after the format string, which now ends the first line. The `sendResponse` parameters wrap, with the continuation aligned under the opening parenthesis. In the three-parameter-plus-`keepAlive` overload, `bool keepAlive` moves to the second line. In the overload with `extraHeaders`, `bool keepAlive` and the map now share the second line. Lines that already fit, such as the `kMonths` table and the `parseLength` comment, stay as they are. I'm not going to reword comments or touch logic to make something fit.

I have to be careful that nothing semantic changes. The argument order in the `snprintf` call must stay exactly weekday, day, month, year, hours, minutes, seconds, matching `"%s, %02u %s %d %02d:%02d:%02d GMT"`. The casts and the `- 1` on the month index must stay where they are. The two `sendResponse` overloads keep identical parameter lists, so overload resolution and the forwarding call with `{}` are unaffected. Reordering includes in the test files could in principle expose a header that isn't self-contained. That's worth building to confirm, though the headers are probably fine.

For testing there is nothing new to add. The existing suites for the request parser and response writer, the multipart writer and the HTTP client should pass unchanged. The formatter check over this file should report no differences. If anything, a date-formatting assertion is worth glancing at, to make sure the reflowed `snprintf` still produces the same text.